When a recording rotates after 24 hours and the continuation file's name is already taken, the recording ends with an error. That error only says "Could not create the TTS file <name>" and never says why. A user looking at a shared output folder cannot tell whether a folder, another program's file, a link or a named pipe is in the way.

The message should name the file and what has its name, for example "its name is taken (a folder)". It should do so for pipes and links to nothing as well. Rotation behaviour must not change otherwise.

The rotation test in ContinuationFileThatCannotBeMadeCostsNoTelegram checks the error only with a StartsWith on "Could not create the TTS file " plus the path. Whatever follows the path is unpinned and probably says nothing about the cause. In Rotate, the placing callback sets file to next and returns MoveToNewName's result. Once the move reports the name as taken, nothing records what was found there.

I want to keep a short cause next to the call. If placing gives kTaken, I describe the thing at the name. If it gives kFailed, I use strerror(errno). To describe it I use lstat, not stat, for two reasons. A symbolic link must be reported as a link, not as its target. A link to nothing must still be described rather than fail the call. lstat also never opens anything, so a planted named pipe cannot block the recorder. If lstat fails because the thing vanished in the meantime, I fall back to the plain "its name is taken". The folder, pipe, socket and link cases come from the file type, and anything else that is not a regular file is called a device. A regular file is "a file that belongs to another user" when its owner differs from geteuid(), otherwise "another file".

The cause still has to reach ErrorText in the form "<prefix> <path>: <cause>", and that wiring in the error path needs a look. Nothing else about rotation should change. The due batch still goes into the old file with its stop time, the recorder closes, and the catalog-created and new-file flags behave as before.

The test should compare the whole message for each case. The file planted by the test belongs to the test's own user, so it expects "another file". I'm adding two cases: a named pipe, made with mkfifo, which needs sys/stat.h, and a link to nothing. Both links expect "a symbolic link". I assert the mkfifo result inside the planting lambda; that works because it returns void. With StartsWith gone, the gmock include is no longer needed.